Tuning in to a station is slow to start: playback waits while the stream's format is sniffed from the first bytes, even when the server has already said what it sends. Startup should use the server's stated type so audio begins sooner. A server that names the wrong type must still end up playing.

Today onStream takes only the URL and builds the StreamSession straight away. The server's content type is thrown away, so playbin's typefinder has to gather data before a decoder chain exists. On a stream that arrives in real time, that costs a noticeable moment. I want the fetcher to pass the content type through. The session will force typefind caps for MPEG and AAC types and leave every other type to typefinding. The session constructor's growing argument list moves into an Options struct.

A wrong hint is the risk, because it leaves the stream silent. So the engine keeps streamUrl_ and streamType_, splits session creation into startSession, and arms hintWatch_ only when a type was given. dropTypeHint clears the type and restarts the session without it. It does nothing once everPlayed_ is set, when no session exists, or when no type remains. It runs on the timer, and in onSessionLost on a permanent loss while a type hint is still held, instead of falling back to tryNext. When playing starts, hintWatch_ stops, and dropSession stops it too, so a stale timeout can't tear down a later session. I'm also shortening DryAfterMs. A test should pin down two things. A mislabelled stream should restart hint-free once and then play. A correctly labelled one should never restart.